When a volume carries no orientation, for example a DICOM series without Image Orientation Patient, the three-plane view still calls its panes Axial, Coronal and Sagittal and places slices on patient x, y and z. Those names claim an anatomy the data does not state, and they can mislead a reader. Such a volume should instead be labelled by how it is stored: its slices, rows and columns, with positions on voxel axes i, j and k. This applies in the pane's corner labels and in the hover status line. Oriented volumes should keep their current labels.

Today `planeName(Plane)` always returns the anatomical name. `axisName(Plane)` always returns an LPS axis letter: z for axial, y for coronal, x for sagittal. `PlanePane::paintLabels` uses both in the corner text ("Axial  n / N" and "z = … mm"). `valueText` puts the plane name at the front of the status line. Nothing in either path looks at whether the volume says how it lies in the patient. So a series without orientation gets anatomical labels that are only a guess.

The volume's geometry has an `oriented` flag, and I'll key on that. I'll add an overload `planeName(Plane, bool oriented)`. When the flag is true it falls through to the existing name. When it is false it names the stored axis each plane cuts: axial becomes "Slices", coronal "Rows", sagittal "Columns". `axisName` takes the same flag and returns i, j or k when the volume is unoriented. I'm keeping the one-argument `planeName` because other callers probably use it for purely anatomical naming, and they need a look before I change them. Passing the flag in is simpler than storing a naming mode on the pane, and it follows the volume that is currently shown. The plane-to-axis pairing itself stays as it is through `axisIndex`; only the labels change. The millimetre position after "=" is still `slicePositionMM`. I am not changing what that value means here, but for an unoriented volume it is along the stored axis. The oblique-volume notice in `paintLabels` stays as it is.

For the test, I'll let the test series builder leave out Image Orientation Patient through a flag. Then I'll hover over each pane and check that the status line holds "Slices  x 2  y 1  value ", "Rows  …" and "Columns  …" in turn. Oriented series should keep reading Axial, Coronal and Sagittal, and the existing tests already cover that.